Every repaint of the game window currently pushes the whole window to the screen, even when almost nothing changed. Removing a single pair of tiles only alters the deck, yet the full table, the side picture and everything else get recomposited each time, which is wasteful and can cause visible flicker or sluggishness on slower displays or large windows. The on-screen update should cover only the parts of the window that were actually redrawn in the back-buffer during that paint pass, while the result on screen stays exactly the same.

FormPaint draws into the off-screen image through a QPainter. Depending on the repaint flags it fills the whole image or just the table part with TableColour, copies the deck bitmap at DeckOriginX/DeckOriginY when CopyDeck is set in TableView, draws an information page or the startup screen, and may draw the side picture into geometry.sideWindow(). Whatever happened, it ends with ui->Table->update() with no arguments, so Qt repaints the entire widget. When a pair is removed, usually only CopyDeck is set, and yet the whole window is repainted. That is the waste to fix.

I'll build up a region of what was drawn and pass it to ui->Table->update(). Every fillRect of the table colour becomes one small lambda that fills and adds the rectangle in one step, so no fill can be left out of the region later. The deck copy adds DeckRect. I need to confirm DeckRect matches the rectangle at DeckOriginX/DeckOriginY with the DeckBitmap size, or the region will be off. The information page adds tablePart, because it draws over the table area. The side picture adds `side`. The startup screen is the one I can't bound easily: the picture may be larger than the deck, so I add the whole image.rect() there rather than guess. I could track tighter bounds inside the painter helpers, but those live in other code and would need their own reporting. A per-branch union is simple and errs toward over-covering, which is harmless.

Edge cases. If nothing is drawn, the region is empty and update(QRegion()) should schedule nothing. That is correct, because the image didn't change. One question still needs a look: whether the widget's own paintEvent ever depends on a full update to show the image after resize or expose events. Qt delivers those with their own exposed regions, so it's probably fine. tableFrame draws an outline inside the table. It is only called after a fill of the window or tablePart, so it stays inside regions that are already covered. The outline may draw at the rect edge, so I'll check it doesn't step outside tablePart. I also need the <QRegion> include.

A test should confirm three things. Removing a pair triggers an update covering only DeckRect. The initial and window-level repaints still cover the full image. Switching to an information page updates the table part. Visually, after a sequence of moves, page switches and picture display, the screen should match the back-buffer with no stale areas.